On the Collocates page, File > Save, Print and Print Preview do nothing useful for the counted table. They should save or print the table of the view currently shown, Collocates or Clusters. Saving should give HTML or tab-separated text, matching what the command line writes. Opening another project should clear these tables, so stale counts from the old project are not left behind.

Today CollocatesView and ClustersView count, sort and show rows, and CollocatesView can also ask the Concordance page for a row's pair. They cannot hand their results to the frame, and nothing clears them when a project is opened. OnSave and printing go by ShownPage, which probably has no case for this page. So each view needs two things: a way to render its result the way the command line does, and a way to forget it. The renderers are vrb::collocatesTsv/clustersTsv and the HTML writers, with the charset taken from the project rules. I'm reusing those rather than writing a new format, so GUI and CLI output stay identical. An empty result returns an empty string, and the frame can treat that as "nothing to save". Reset returns early while a count is running, so the views' state is never cleared mid-count.

The panel picks the view from the notebook's current page. The frame then routes Save, Preview and Print to the panel when the Collocates tab is selected. Save accepts htm, html or txt and rejects any other extension with a message. A test should save .txt and .htm, check that the header, row count and charset are right, and check that .rtf is refused. It should also save from the Clusters view, and confirm that opening a project empties both lists.